When a maintenance pass writes a backup, nothing confirms that the backup file can actually be read back. A pass whose backup is unusable should count as failed. It should not report success, because otherwise the database is left with no backup anyone can trust.

MejorarRendimiento runs the phases in order. Each result goes through the fase lambda, which ORs it into resultado, so one successful phase is enough to make the whole pass succeed. The backup phases execute the BACKUP statement and record the elapsed time. A new verification step, run when perfil_.VerificaBackup() is set, checks the file right after it is written. The difficulty is that BackupLog still returns true when its verification fails, and the OR would bury a failed BackupDatabase anyway. A failed verification has to override the aggregate result rather than feed into it.

I'll keep a member flag, backupNoVerificado_, and clear it at the start of each pass so nothing carries over from an earlier run. The verification step sets it on failure. After the phases, and before the cancel handling, a set flag forces resultado to false. The header comment on MejorarRendimiento has to mention the new failure reason. A test should pin down that a pass where other phases succeed but a verification fails returns false, and that the next clean pass returns true again.